The two places in this file that create GL textures, the image loader and the dynamic-texture creator, each repeat the same generate/bind/filter/wrap/upload sequence. They have drifted apart: the image path sets the pixel unpack alignment before uploading, while the dynamic path does not. It relies on whatever alignment earlier code left in place. I want texture creation to follow one consistent setup. Image textures should still repeat and dynamic textures should still clamp and start transparent black, so future fixes apply to both and neither path depends on stray GL state.

Today `loadImageTexture` decodes an image into `texture->pixels` and then creates the texture inline. It generates an id, binds it to GL_TEXTURE_2D, sets linear min and mag filtering and GL_REPEAT on both axes, sets GL_UNPACK_ALIGNMENT to 4, and uploads level 0 as GL_RGBA8 from the pixel buffer. `createDynamicTexture` returns early for a width or height below 1. Otherwise it builds a zeroed buffer of width × height × 4 bytes and runs almost the same sequence with GL_CLAMP wrapping, but it never touches the unpack alignment. The only real differences are the wrap mode, the source of the bytes, and that missing alignment call.

The missing call is the part that worries me. Each RGBA8 row is width × 4 bytes, so alignments of 1, 2 or 4 read the buffer the same way. If some other code sets the alignment to 8 and leaves it there, an odd-width dynamic texture would be read with padded rows and run past the end of `zeros`. Setting the state explicitly on every upload removes that dependency. Keeping two hand-copied blocks is how the drift happened in the first place.

I'll pull the shared sequence into one file-local helper in the anonymous namespace. It takes the width, height, wrap mode and a pointer to RGBA bytes, and it returns the new id. Both callers then keep only what differs: the decoder passes GL_REPEAT and its pixel data, and the dynamic path passes GL_CLAMP and its zero buffer. I'm passing the wrap mode as a parameter rather than writing two helpers or adding a flag, because it is the only setting that varies. A full options struct would be more than these two call sites need. The helper leaves the texture bound, as both current blocks do, so any caller that relies on the binding afterwards still works.

As for edge cases, the dynamic path's early return for non-positive sizes stays in front of the helper, so it never sees a zero dimension. The image path assigns width and height only after a successful decode, as before. The zero buffer can become const, since it is only read, and a short note that it means transparent black makes the intent clear. The only behaviour change is that dynamic textures now also set the unpack alignment to 4. Any other code that creates textures the same way probably ought to use the helper too, and that still needs a look across the project.

A test with a GL context should check that both creators return a nonzero id. It should also check the texture parameters: GL_REPEAT for image textures and GL_CLAMP for dynamic ones, with linear filtering on both. Reading back a freshly created dynamic texture should give all zeros, including at an odd width after the global unpack alignment has been set to 8 beforehand. A dynamic texture requested with a zero dimension should still come back with id 0.